The single-file wizard GUI tests repeat the same steps in many places. To open the file page they click Convert File, press Next on the welcome page and find the page that holds the file field. To finish they click Finish or Cancel and wait for the wizard window to close. One test also keeps its own local copy of the open-the-file-page steps. I want each of these sequences written once, in the shared test helpers where the website wizard walker already lives, so that a change to the wizard flow means one edit rather than a dozen.

Today every single-file wizard test spells out the route to the file page itself: post a click on IDC_CONVERT_FILE in the main window, call click_when_enabled on the wizard's Next button with the label "Next on the welcome page", then ask the session for the page holding IDC_FILE. ConvertsTheChosenFile, walk_file_wizard and BrowseOnTheFilePageFillsInTheChosenFile each do this inline. OptionsKeepTheirChoicesUntilTheNextWizard has its own open_file_page lambda because it opens the wizard twice. The ending is just as repetitive. Fetch the sheet, post a click on finish_button or cancel_button, then wait_until IsWindow is false with the message "the wizard to close". That three-line tail appears in nearly every test.

The cause is that the shared helper layer only covers the website wizard, through walk_website_wizard, so file-wizard tests had nothing to call. I'll add two free functions to the shared helper source and declare them in its header next to walk_website_wizard. The first is open_file_page(const Session&), which returns the file page HWND. The second is leave_wizard(const Session&, HWND (*button)(HWND)), which looks up the sheet, clicks the chosen button and waits for the window to go. Taking a plain function pointer lets callers pass finish_button or cancel_button directly. It also reads naturally at the call site, for example leave_wizard(session, cancel_button). That suits a test-only helper and avoids a std::function.

I could instead promote the lambda in the options test as it stands, or write a fixture method on GuiTest. But walk_file_wizard is a free function that receives a Session and a path, so a free function taking the session fits it best and matches walk_website_wizard. Once the helper exists, the lambda in the options test goes away and both of its calls become open_file_page(session).

There are a few subtleties. leave_wizard fetches the sheet itself through session.wizard(). Tests that only held a sheet for the ending can therefore drop their local sheet variable, as the options, extensions and browse tests do. Tests that still use sheet earlier, such as ConvertsTheChosenFile, AbortStopsTheRunBetweenFiles and the Refusals test, keep it for their own assertions. Calling session.wizard() again inside leave_wizard should return the same window, since the wizard is still open at that point. I should confirm how wizard() finds the sheet so it can't pick up a stale or different one. In walk_file_wizard the order changes slightly: the path is set on the returned page before sheet is fetched. That is harmless because the sheet exists once the file page does.

The wait labels stay exactly as they were, "Next on the welcome page" and "the wizard to close", so timeout messages read the same. The Refusals test still checks PSM_GETCURRENTPAGEHWND before leaving, and since leave_wizard only acts afterward, that ordering is kept. While I'm in the file I'll also remove the stray double blank line before walk_file_wizard.

No new test is needed, because this only restructures existing tests. What must hold is that every refactored test still drives the same clicks in the same order and still ends with session.close() returning 0. The options test is the sharpest check here. Calling the helper twice has to give a fresh wizard each time, and the second one must show all boxes cleared, which proves leave_wizard really waited for the first wizard to close before the next open_file_page.